The CDDB lookup code still uses opaque, form-designer-style names for its HTTP client and reply handlers (NMHTTP1, NMHTTP1Success, and similar). Fuzzers, tests and benchmarks must call these names, so they read poorly. The wanted outcome is descriptive names throughout, with behaviour unchanged.

CddbLookup exposes its HTTP client as a public member named NMHTTP1 and handles replies through NMHTTP1Success and NMHTTP1Failure. The constructor wires the client's OnSuccess and OnFailure to those handlers. Other entry points follow the same pattern: C1Click, tunedexConnect, GetServerURL, CheckReturnCmd, SeparateString. This fuzz target fills in the reply body by hand and calls the success handler directly, so it depends on those names. I rename the member to http and the handler to HandleCddbReply, and keep everything else here as it is: the row count, the matchAnswer range, the ReplaceFile for Sites, and the status check against kStatusTexts.

This is a pure rename, so the fuzzer's behaviour stays the same. I do it across the whole project in one step instead of adding forwarding aliases, because aliases would leave two names for the same thing. The lookup class, the constructor's callbacks, the reply tests, the benchmarks and the match-dialog benchmark (which also uses its button field) all have to change along with it. The existing tests are enough to catch anything I miss. They only need their call sites updated, and if they compile and pass unchanged in substance, the behaviour has not moved.